Our command-line programs refuse a bad number the same way: exit code 64, with the option and the reason on standard error. Other bad words still get through. An empty or malformed devemu --device item, a value given to a switch that takes none, rurez /regserver with extra arguments, a host that is empty or not an address in --udp-bind, --udp-target, --remote-listen or KVR_RUREZ_UDP_BIND, an empty or overlong --dir, and an empty kvrconfig -file: are not refused that way. Each of these should be refused before the program does anything, with the same code and a clear reason, and the shared command-line test should cover them.

The shared test in this file, now called ABadNumberIsRefusedWithWhy, runs each program with a table of arguments and, optionally, an environment variable. It expects exit code 64 and a given message on standard error. The table only holds numbers that are not numbers or are out of range, and values with nothing in them. Right now parseHostPort in rurez checks for a colon and reads the port, then takes whatever text comes before the colon as the host. So ":2009" or "devices:2009" pass, and the mistake only shows up later. /regserver runs whatever else is on the line. --dir takes any string, empty or longer than a path can be. kvrconfig's SwitchRefusal only looks at -debug: and -csdepth:, so "-file:" with no name is taken.

In parseHostPort I check the host with QHostAddress before reading the port. The message tells a missing host apart from one that is not an address. Because the same function reads the flags and the environment variable, KVR_RUREZ_UDP_BIND gets the same refusal. I don't resolve host names. An address is what the options promise, and a lookup would add a delay and a failure outside our control. /regserver refuses when argc is not 2, so options before it are refused too, not only those after it. --dir is refused when empty or when its size is PATH_MAX or more, and the message gives the length and the range 1 to PATH_MAX − 1. For -file:, I add a check next to the number switches in SwitchRefusal. It refuses an empty NAME and one over 200 characters, since the log file's name adds 28 characters and a file name holds 255. The help text has to say that NAME is 1 to 200 characters, and that a bad NAME is refused like a bad number.

The devemu cases depend on its --device parser refusing empty items, a pid that is not one to four letters, and a value on pty. That parser still needs a look to confirm it produces exactly those messages. The edge cases are a trailing comma and a double comma, which both leave an empty item, and a fully empty string.

Since the test now covers any bad word, I rename it ABadWordIsRefusedWithWhy and widen the comment above it to match. The new rows pin each exact message. Some rurez rows add --idle-exit-ms 1 so that a case that slips through still ends quickly. The 5000-character --dir row covers the upper bound. The kvrconfig formatter test separately pins the 200 and 201 boundary and checks that the debug mask gets no file bit when -file: is refused.